Several entity test files each carry their own identical copy of a helper that maps a point, optionally through an OCS matrix, to a screen QPoint. I want one shared definition used everywhere, so the mapping stays consistent and a fix only has to be made once.

Right now this test file defines ScreenXY locally in its anonymous namespace. It applies Point3DTransform when the OCS pointer is non-null, otherwise it uses the point as is. Then it rounds x and the negated y with std::lround into a QPoint. The text tests and the spline tests define the same function word for word. If the y flip or the rounding ever changes in one copy, the tests would quietly disagree about what a screen point is.

I'll move the helper into a shared test header under cad/entities/tests and expose it as test::ScreenXY. Each file then pulls it in with a using-declaration, which fits the existing using test::RecordingContext pattern. The null-OCS branch, the y negation and the lround rounding must carry over exactly, so the existing expectations stay valid. The shared definition probably needs to be inline in the header to avoid duplicate symbols across test translation units. Every other file with its own copy needs the same edit, and the header still needs to include what it relies on. The existing tests are the check: they should pass unchanged.